When writing the playfile fails, the program prints only the bare message, such as "Cannot open A.log" or "Error reading A.log". It never says why. A user can't tell a missing file from a permissions problem, or a chain file that changed after it was scanned from a name that is already taken. Each failure message should be followed by one indented line giving the cause. The tests should confirm that the cause appears and what it says.

The FailuresLeaveNoOutput test in the writer test file compares the captured report text exactly against a single message line. Once writePlayfile reports a reason after each failure message, that exact comparison breaks. So the test has to check two things: that the text starts with the message followed by two spaces, and that the rest is one line ending in a newline. Where the wording comes from our own code, I want to pin it exactly. A chain file that ends before its cut gives "changed since it was read". A Playfile.log that appears before the result is moved in gives "a file of that name exists", which I expect the temp file's commit to supply. The missing A.log is different: its reason is the system's own wording, which varies by platform and locale. For that case I only check that the line is not blank and holds no further newline. A null reason in the case table selects that looser check.

I use ASSERT for the prefix check so that the substr after it cannot go out of bounds. Wherever a reason is known, the expectations stay exact rather than loose, so a wording change gets noticed. The sweep and search tests probably need the same treatment, because their injected failures now note a reason of their own.